Several entry-window tests delete the current grid line the way a clerk does it: Ctrl+Del in the grid, with "Delete record?" answered Yes. Each test repeats those steps. The fixture they share should offer this once, so the tests read the same and stay in step when the prompt changes.

The shared test fixture in the uitest namespace sets up the database by running Createdb.txt through the install step, and it has a messages helper that scripts the answers to prompts. It has nothing for deleting a line in a grid, so any test that needs one would have to set the focus, queue the "Delete record?" answer and send the key itself. I will add a small protected helper, deleteWithCtrlDel(QWidget &grid). It focuses the grid, expects "Delete record?" with ui::MessageAnswer::Yes, and then clicks Delete with the Control modifier through QTest, so the file needs to include QTest.

The order of steps matters. The expectation has to be queued before the key click, because the prompt is shown while the key is being handled. Focus also has to be set first, or the key may go to another widget. I am keeping the helper for the Yes path only; a test that wants to answer No can still write the steps out itself. The tests that use it should check that the line count goes down by one after the call.